The folder-packing path of the stub builder compresses every file as a separate DEFLATE record, so the setup files it produces are larger than they need to be. Files that are alike cannot share matches. The builder should be able to compress files together in LZMA2 blocks, and this should be the default because it gives the smallest setups. DEFLATE per file must stay available for engines that cannot read blocks. Users should be able to choose the method, the solid size, the dictionary and the LZMA level. Bad values should be refused with a clear message before any work starts.

Today BuildPackedSetup walks the folder, checks for name clashes, and builds items with MakeItems. Each item carries its own compressed record, with dataStart and dataEnd marking where a volume may be cut. LayOut passes those items to setupdata::Pack, which produces the setup data, the trailing records and any volume files. There is no notion of a block here. Even though the setup data format and the packer now understand blocks, the folder path still gives every file its own DEFLATE stream.

FolderPack now has method, solidSize, dictionary and lzmaLevel, with LZMA as the default, and setupdata::Pack takes a list of PackBlock. I need to connect the two. When the method is DEFLATE I keep calling MakeItems unchanged, so version-4 output stays exactly as it is. Otherwise I fill in a BlockSettings from the pack: the level, the dictionary and the solid size. I pass it, together with the entries and their FileSizes, to PackInBlocks, which comes from a new block_pack.h. That returns both the items and the blocks. Items that sit in a block have no record of their own, and the packer places each block's stream where its first item is. For the dictionary I round the requested size through DictionaryProperty and then DictionarySize, so the size the encoder uses matches the property byte the reader will see. That is the "rounded up to a size it can state" promise in the option's comment.

Another option would be to leave the blocks inside the items or to compute them in LayOut. LayOut, however, runs inside the volume-size retry loop, and compression should happen only once. So the blocks are built next to the items, stored in a local vector, and passed to LayOut on every pass. When there are no volumes, the loop already swaps items away and calls ReleaseFreedMemory before BuildSetup copies the data. The packed blocks are just as large and were made by the same compressing threads, so they have to be swapped away at that point as well. Otherwise the memory saving is lost.

CheckPackSettings is the right place for validation, because it runs before the folder is walked. The method must be exactly "lzma" or "deflate". The solid size has to fit in a block's 32-bit unpacked count, so anything above UINT32_MAX is refused, and the message says a block holds 4 GiB less a byte. Zero stays allowed, since it means one block per file. The dictionary must lie between LZMA_DICTIONARY_MIN and LZMA_DICTIONARY_MAX, which the message gives as 4K to 256M. The level must lie between LZMA_LOWEST_LEVEL and LZMA_HIGHEST_LEVEL, which is 0 to 9. I check these before the cast to uint32_t, so a negative lzmaLevel cannot wrap around. Parsing of the command-line flags probably lives in another file and still needs a look to confirm it fills these fields.

Edge cases include an empty folder or folders that hold only directories, where PackInBlocks should produce no blocks. Empty files fall between blocks. Volume cutting now works over pieces, and a cut may land anywhere inside a packed stream. I also have to keep the filesystem_error catch wrapped around the block path, because PackInBlocks reads the files.

Tests should check that each invalid setting is refused with its message, including "lzma" versus another string, the upper solid-size limit, both ends of the dictionary range, and levels -1 and 10. They should also build a small folder with both methods. With LZMA the output should be version 5 with blocks, and with DEFLATE it should be version 4 with no blocks. Both setups should extract to identical files, with and without a volume size set.